The speaker's window shows only the time and the chair's message. When no message is up, nothing tells the speaker which talk comes next. In over-time the only warning is the colour, which speakers who cannot tell colours apart may miss. The window should show the talk about to start, and put a written over-time sign on screen.

Right now Slave::follow copies the big display's time and colours. It then takes shown.message into message_, which blinks a set number of times when the text changes. In layOut the time fills the whole window when message_ is hidden. Otherwise it shares the window with the message. Over-time is carried only by shown.foreground and shown.background. I mean to feed message_ from shown.band, which holds the message or the talk about to start. The blink count still depends on shown.message alone, because the next talk's title is no news and shouldn't flash.

For over-time I'll add a QLabel, overTime_, saying 超過 in a top-left corner the digits don't reach. Its font is sized from the window height in layOut. It shows when the state isn't Setup and remaining is present and below zero. I only re-lay out when its visibility actually flips. Tests should cover that the sign appears only past zero outside Setup, and that a band showing the next talk doesn't blink.